On Linux, the Voice Memos page reports that it has no access to the recordings whenever none of the recorder folders exist yet. That is the normal state for someone who has never recorded anything, so they get an access complaint instead of an empty list. On Linux there is no permission to grant, so a missing folder should simply mean there are no recordings yet. Only a folder that is present but unreadable should count as a lack of access. macOS should behave as it does now, because the system hides those folders from applications that lack Full Disk Access.

Today probeVoiceMemoAccess runs canListAnyFolder on a worker thread. That function opens each folder with opendir, drains it with readdir and checks errno. It returns true as soon as one folder lists, and every other outcome just moves on to the next folder. A missing folder, a file sitting in the folder's place and a refused read all end up as the same false. On macOS that is correct, because hidden folders and folders that do not exist look alike. On Linux, collapsing them is what causes a "no access" answer when the real situation is "nothing recorded yet".

I will move the per-folder check into folderAccess, which returns Listed, Missing or Refused. A failed opendir counts as Missing when errno is ENOENT or ENOTDIR, and as Refused for any other error. A readdir that stops with a nonzero errno also counts as Refused. canListAnyFolder then becomes a thin wrapper, so its existing behaviour and tests stay as they are. The decision moves into a pure function, recordingsReadable(found, permissionSystem): any Listed result means readable. Otherwise, without a permission system the answer is readable only if nothing was Refused. The platform is passed in as a parameter, set from a constexpr recordingsNeedPermission keyed on Q_OS_MACOS, instead of being an #ifdef inside the logic, so both platform branches can be tested on one machine. The probe collects results and stops at the first Listed folder, because later folders cannot change the answer.

Tests should pin folderAccess for a real directory (Listed), a plain file and an absent path (both Missing), and a directory with its read bit cleared (Refused). That last case should be skipped when running as root. recordingsReadable needs a table covering both platforms: all folders missing, one refused, and one listed among refused ones. The header comment on probeVoiceMemoAccess also needs updating to say it reports this system's readability.